The answer sheet's account box cannot suggest accounts from pinyin. Users typing Chinese account names on an ordinary keyboard should get matches when they type pinyin, initials such as "yhck", or part of the name, with the best matches listed first, so entries can be made quickly.

Today the header only offers accountNames(), the full list the account box completes from. It has no way to match what the user types against that list. Typing 银行存款 in Chinese characters is slow, so I want one function, completeAccount, that takes the typed text and returns the accounts to offer. It goes beside accountNames() so the box and the tests share one matcher. An account qualifies if it contains the text as typed, compared the way accounts are compared elsewhere. It also qualifies if the text spells the account from its first character on. Each character may be typed as itself, as a whole pinyin reading, or by its initial, counting zh, ch and sh as initials. The last reading may be cut short. Case, blanks and full-width letters are ignored, and signs such as "-" and parentheses are skipped. A character missing from the pinyin table can only be typed as itself.

The order is: accounts the text matches whole come first, then shorter before longer, then list order. That way "银行存款" puts the bare account ahead of longer names that also hold it. Tests should check that "yhck", the full pinyin, "ＹＨＣＫ", "yh cunk" and "qthbzj-yhhp" each give the expected account first. They should also check that every result for 银行存款 contains it, and that empty input and "zzzzzz" return nothing.